The writer's sources are formatted unevenly. Some switch statements put several case labels and their returns on single lines. Some function signatures and throw statements run well past a reasonable width. Other files follow different conventions for access specifiers and wrapping. We want one consistent style across the project, with lines kept to about 100 columns and one statement per case label. Diffs and reviews should then stay readable, and nobody should have to argue about layout. Behaviour must not change at all.

In this file, LunghezzaColonna packs each case label and its return onto one line. Boolean returns 1, Text returns twice the length, Binary returns the length, Memo and OleObject fall through to 0, and default defers to DimensioneFissa. The ScriviDefinizione signature is a single long line. So is the throw of ErroreScrittura that reports a definition too long for a page. These are the lines that break the width limit and the one-statement-per-line rule in this file.

I want a mechanical reformat, not hand-edited exceptions. Each case body goes on its own line. The Memo and OleObject fallthrough stays as two stacked labels, so it keeps the same meaning. The signature wraps with its parameters aligned under the open parenthesis. The long message wraps before the .arg call. The same style then applies to the other sources: access specifiers get a small indent, and long constructor initialiser lists and argument chains break across lines. The header declaring ScriviDefinizione has to be wrapped the same way, so the declaration and the definition still look alike. Other files also have real refactors going in at the same time. I keep those separate in my head from this file, which gets only layout changes.

Because nothing semantic moves here, the existing tests should pass unchanged. The useful check is that the build still compiles and the table-writing tests produce identical output. In particular, column lengths for each type and the error for an oversized definition must stay the same. A formatter check in the build would keep the style from drifting again.